Encoding a source file should be refused only when something is actually wrong with it, never because of a mere warning. Today, whether a source counts as refused is tracked apart from the notes reported about it, so the two can disagree. Refusal must reliably block writing or playing a story, while a warning alone must not.

Right now `EncodedSource` carries a `refused` bool that the encoder sets on its own, next to the list of `SourceNote`s it collects. Callers read that flag: `ReadStoryOrSource` keeps the text only when it is false, `RunEncode` writes nothing when it is set, and `EncodeTextSources` marks the story unplayable. Because the flag and the notes are kept separately, nothing ties "refused" to "an error was reported". I want refusal to be worked out from the notes themselves, true exactly when at least one note is an error, so there is one source of truth. The three callers then switch from the field to a `Refused()` accessor. The encoder's own paths probably still need a look, to make sure every refusing case records an error note.

The test should pin down several cases. A character with no code page 932 form, such as U+1F319, refuses the source without lossy but not with lossy, where it is written as '?'. Input like "a\r\nb" yields exactly one note, a warning, and is not refused. Text that looks like existing codes ("72 105 13 10") is refused.